The clock game has no test for an answer that arrives from a Japanese input method in kana mode: shown as a composition and then committed, committed at once, or committed and then reset. A typed time of day should count exactly once, as right, whichever way it arrives.

The clock game's tests start a play and judge answers, but I find none that types an answer into the box the way a Japanese input method does. Such input arrives as full-width digits, often first as a composition and then as a commit. A game that judges on every change of text could judge the composition, or judge the commit twice, and an empty reset could undo the answer. The other game tests are getting the same check. They share a table of four ways of typing in the test bench: keys, composed then committed, committed at once, and committed then reset.

I add one data-driven test. It loads the game, starts play and types `question().strSeikai` into the focused box in each of the four ways. It then pins `intOk()` and `answersGiven()` to exactly 1. That catches both a lost answer and a doubled one.

The "composed" row also checks that a composition alone leaves the text unchanged. Whether the game turns full-width digits into numbers probably still needs a look in the game code.